Ignore marks, which let the kernel stop asking about files every process may open, are off unless asked for. The rename watch they depend on is a second fanotify group inside the extension, and if the extension dies instead of deleting its client while an open waits on it, that open can stay waiting for good. I want ignore marks on by default, with no way for a dying extension to leave opens hung. A watched path should be able to opt out, and the old --ignore-marks switch should still be accepted, doing nothing. The fewer permission events, the cheaper every open in scope gets.

Right now the client builds its rename watch with `startNameWatch(scope_, ignoreMarks_)`. That starts a `FanotifyNameWatch` in this process whenever any scope mark has `ignoreMarks` set. It runs before the scope is marked, because a group that fails to start is closed at once, and closing a group waits on pending permission events that must not be this client's own. On `deleteClient` the code closes the client's group first and resets the watch afterward. All of that assumes the watch's group lives and dies with the extension, and that coupling is why the mark default had to stay off.

My fix is to run the watch in a process of its own, from a program this client is told about. The constructor gains a `nameWatchProgram` string that defaults to empty, and `startNameWatch` passes it through to `FanotifyNameWatch::start`. I keep the watch in a separate process instead of adding more careful teardown to the in-process group, because a crash skips teardown entirely. A separate process has its own lifetime, and it ends once its report socket closes. Keeping it out of process is what makes it reasonable to flip the default on.

The startup order still matters, for a new reason. Starting the watch's program opens its binary and whatever it loads, and those files may be in scope. If the client's marks were already placed, those opens would wait on this client, and its reader is the last member initialised, so nothing would answer yet. So the watch still starts before the scope is marked, and I reword the comment to say so. Teardown keeps its order: close `group_`, then reset `nameWatch_`. Once the client's group is closed, no open waits on the watch's process, so its group can close safely. With an empty program, no file should be left unasked, whatever the scope says. I probably need to check that `FanotifyNameWatch::start` and the ignore-mark path honour that.

Other things change alongside this. The options need a `nameWatchProgram` that `RealEndpointSecurity` forwards. `FanotifyMark::ignoreMarks` defaults to true. The extension needs a `--no-ignore-marks` option and should locate the watch program in its own folder, and the guard test passes the built program. Tests should pin down three things: with a program, ignore marks take effect and renames are followed; without one, every open is still asked; and deleting the client, or killing the extension, never leaves an open waiting.